Any tone adjustment (brightness, contrast, gamma or normalize) makes the run write a whole adjusted copy of the picture before planning. For large pictures this costs memory and time. It should not be needed, because a tone setting only maps each brightness to another brightness. A copy should be made only when the picture is sharpened, since sharpening depends on neighbouring pixels. With tones alone, everything should come out exactly as if the picture had been adjusted first and then planned with no adjustments. That covers the program text, its line and byte counts, the brightness counts, the tone figures, and the preview images.

Today MachinedPicture treats every adjustment the same way. If the job's options ask for any change, it writes the adjusted picture into the caller's storage and fills in a survey as it writes. Everything downstream then reads that copy as if it were the picture as stored. The existing test checks that this survey matches a fresh SurveyPicture of the written copy. It loops over sharpen values of 0.0 and 1.5, so the tones-only path is also a full copy today.

The cost is avoidable. Brightness, contrast, gamma and normalize are functions of a pixel's brightness alone, so a table over the possible brightnesses describes them fully. Sharpening is different because it needs each pixel's neighbours, and no table can express it. So I will decide "adjusts as a whole" on sharpen > 0 only. A not-a-number sharpen then counts as no sharpening, since the comparison is false. When there is no sharpening, MachinedPicture should hand back the source itself and no survey. The plan then reads pixels through one lookup that folds the tone curve and the inversion together. I could keep the copy and only make it cheaper, or adjust in place. But the caller's picture is const, and the copy is exactly what I want to drop, so a lookup per brightness is the cleaner route.

That lookup has to reach every reader of pixels. The survey's cut test can no longer be "not equal to white as stored". It has to become "does not read as white", so SurveyRow and SurveyPixels take a predicate. Min and max become values after the curve but before inversion. The survey should also carry the index it read with. Run should survey the machined picture through the job's curve rather than calling SurveyPicture plainly. The G-code writer, MeasureTone, RenderPreview and RenderAimRegion all read pixels too, and each probably needs to go through the plan's aim and cut brightness accessors. Each of them needs a look.

True tone is the subtle case. It decides light greys dot by dot into a separate cut picture. Those greys are decisions already made on the toned values, so reading them through the curve again would apply it twice. The plan therefore needs two indices: one for the machined picture and one for the cut picture, which skips the curve but keeps the inversion. Writing the decided greys needs a helper that writes a grey of a given brightness the way Adjust does, so both paths produce identical bytes. Curves can also push every stored brightness away from white, or flatten toward black. The plan may then legitimately be empty, and that must agree with the adjust-first path.

For tests, I will narrow the existing survey test to the sharpened case. It should assert that the machined picture is the storage and compare the survey's index as well. I will pull the pixel generator into a shared helper with light greys in it, so True tone has something to decide. A new test should cover several tone sets: lighter, darker, flatter with gamma, and normalized and steeper. It should cross them with both depth laws, both patterns and both inversions.

For each combination, the new test should check two things. First, MachinedPicture returns the source and no survey. Second, the plan matches PlanRun on a picture passed through picture::Adjust and planned with default options but the same depth law and pattern: same presence, byte and line counts, brightness counts, written text, MeasureTone figures, previews at two scales, and the full aim region. The old check that an unadjusted picture has no survey becomes part of this.